There are two declarations of write_conciliacion that do the same thing. One takes no scope and passes an empty scope to the other. The doc comment sits on the overload that has no scope, not on the full one. I want a single documented entry point where the scope can be left out, and existing callers should keep working unchanged.

Right now the source file defines write_conciliacion twice. The six-argument version only forwards to the seven-argument one with AlcanceConciliacion{}. In the header, the doc comment describing the workbook and its sheets ("Resumen", "Faltantes", "Cancelados", "Sin metadata") is attached to the six-argument declaration. That declaration comes before the AlcanceConciliacion struct, so the full overload ends up undocumented. I'll drop the forwarding overload and give the alcance parameter a default of {} in the header. I'll also move the comment down so it sits above the one remaining declaration, after the struct is defined. The default argument needs the complete type, so it can only go after the struct anyway.

Callers that pass six arguments should still compile and behave the same, because {} value-initializes AlcanceConciliacion exactly as the wrapper did. Taking the address of the six-argument overload would break. I should grep for function-pointer uses, and probably for any other declarations of write_conciliacion. A test should call it both with and without the scope and check that the no-scope call matches an explicitly empty AlcanceConciliacion.